The entry windows that use code lookups (federation, club, activity, member) each repeat the same setup by hand. Every file is opened and closed through its own pair of lambdas. Each select window is registered through a separate call that names it by string, such as "SelectPLANSA". Each lookup carries a hand-numbered slot that has to line up with the order of those registrations. This is verbose and easy to get out of step. I want each window to state only which files it uses and which entry, button, value field and name control each lookup binds, with the behaviour left unchanged.

Right now the EntryWindow constructor loops over six FileIds (ANGAZOV, CLANOVI, DOKAN, PLAND, PLANSA, TURPOS) and calls AddFile with lambdas around relateOf(f)->Open() and Close(). It then calls Lookups.AddProcedure(FindProcedure("SelectPLANSA")) and the same for PLAND, TURPOS and CLANOVI. Last, it adds four LookupIn entries, each with an explicit .Number from 1 to 4, and that number has to match the position of the procedure registered for it. The member-category window, the activity query and the hikes form repeat the same pattern with their own numbering. The risk sits in that coupling. If someone reorders or drops a lookup, it quietly points at the wrong select window.

My plan is two shared helpers. The first is AddFiles, which takes a list of Relate handles and wraps each one in the open/close pair. The second is AddLookupIn, which takes the Lookups collection, the FileId and the usual control bindings. It registers the select procedure for that file and assigns the slot number itself, so callers no longer pass .Number or name the procedure by string. Once that is done, this file no longer needs core/frame/procedures.h, since FindProcedure is no longer called here. I could have kept AddProcedure and only computed Number from a counter. That would still leave the string names and the two separate lists to keep in sync, so deriving both from the FileId is the cleaner cut.

The edge case is the activity query. There, the "from" and "to" member fields both open the CLANOVI select window and used to share .Number 3. Today that works because they reuse one registered procedure. AddLookupIn has to handle two lookups on the same file: either it reuses the existing procedure or it registers a harmless duplicate. I still need to look at which of the two the Lookups class tolerates. The SetUpList AddFile and the ResetKind settings (ReadNothing here, ReadEveryRow in the hikes form) stay as they are. Files that open via relateOf(FileId) have to switch to Relate:: handles, and I should check that every Relate constant exists.

For tests, the thing to pin down is that each entry button opens the select window for its own file, in every converted window, including both range ends in the activity query. Name controls should fill as before. Opening the windows should still open and close the same set of files.